When the chart folders hold something that cannot be read, such as a named pipe or device copied in along with a folder, or a file far larger than its kind can be, those charts simply go missing. The only trace is an entry in the chart problem list, and nobody looks there. The skipper should get one warning at start-up and at each chart reload that names the refused files and says why each one was refused. When there are no such files, nothing should appear.

Today CreateCharts builds the ChartManager and goes straight on to reading chart data, module colours and the data cache. A refused file is recorded as a problem inside the manager, mixed in with charts that were read and found wanting, and that is the end of it. The manager can now tell the two kinds apart through IsRefusedFileProblem. Its per-index GetProblem returns both the file and a reason that already names the file and is in the program's language. So I add a small method, TellRefusedChartFiles, and call it right after the manager is owned, before the reading starts, so the warning comes once per start or reload. I show the reason text alone, because it already carries the path. I skip non-refused problems, since a bad chart that was read has its own reporting and would crowd the box.

There are edge cases. If the manager is missing, I return. A folder full of pipes should not produce an endless dialog, so I list at most 10 reasons and add a translated "and %1 more" line for the rest. If the list is empty, I show nothing at all. The message goes through MsgBox as an mtWarning with a single OK button, and it needs two new texts in the NavEnvText set. The UI tests should check three things: exactly one warning at start-up, each pipe named on its own line, and no message at all when the chart folders are clean.